When a settings save is killed partway, it leaves a temporary file named after the settings file with a process id in it. The next save is meant to clean these up, but it only removes them when that id belongs to no running process. Ids get reused: Wine gives the first program after each start of its server nearly the same id, and Windows may reuse ids after a restart. So leftovers whose id now belongs to a live process, including the saving process itself, stay forever. They should be removed too, while a real save in progress is still left alone.

Today RemoveStaleTempFiles skips a temporary file when its owner id is zero, when it equals GetCurrentProcessId(), or when IsProcessGone says the process is still there. IsProcessGone treats an id as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER or the exit code is no longer STILL_ACTIVE. Every question is about the id. Nothing checks whether the process now holding that id is the one that wrote the file. Once an id comes back, whatever the killed save left under it is kept for good, and this is most likely under Wine.

The file's own timestamp settles this. A process cannot have written a file before it started. So if the process holding the id started after the file was last written, the writer is gone. I plan to replace IsProcessGone with a check that takes the file's ftLastWriteTime from the find data and compares it with the start time from GetProcessTimes. I use the last write time and not the creation time, because a file made under a name deleted moments before may inherit the old creation time. The two clocks are read at different moments, and FAT keeps write times to two seconds, so I allow a two-second slack. The file only counts as older when it is earlier than that.

Some cases stay on the cautious side. A process that cannot be opened for a reason other than ERROR_INVALID_PARAMETER is taken to be writing the file, and so is one whose times cannot be read. The special skip for the current process goes away. Its own files now pass the same time test, so a stale file under this process's id gets removed, while one written during this run stays.

In the unit test I add a helper that sets all of a file's times to an hour before now. I add two backdated leftovers: one under the suspended running child's id and one under this process's id. Both must be removed. The fresh files under those same ids must stay, along with the files of other forms. The test comment should describe the new rule. The start-and-close test also needs a look, so that a backdated copy under the next program's id is removed and a live file is kept.